Printing a report sends it straight to the system print dialog, so users cannot see how the pages will look before committing paper. They want a print preview first, showing the real page layout and page count, and they want to print from that preview. A large report must not freeze the window while it is previewed or printed. Also, pressing Cancel during a slow export only takes effect between lines; a long-running database query keeps going. Cancelling should stop the query as well, and report "cancelled" rather than an error.

Right now `ExportRunner::print` builds a `QPrinter`, runs a `QPrintDialog`, and on accept starts a worker that calls `printPages`. That function makes a counting pass through a `PageSink` to learn the total, then a second pass that paints. Every entry point takes a `Heading` and a `Producer` as separate arguments, and cancelling only sets `progress_->cancelled`. `Counted` checks that flag per line, so a query that has not produced its first line yet cannot be stopped.

I want to replace the print dialog with a `QPrintPreviewDialog`. The catch is that the preview's `paintRequested` runs on the window's thread. Painting a report of thousands of lines there would hang the UI. So I split the work. The page count, which needs a full pass, runs on the worker as a new counting target with the usual Cancel button and a "Counting pages..." status. When it finishes, `finished` opens the preview, and the preview paints only the first `PreviewPages` (50) pages through a small sink that throws `Cancelled` once that many pages exist. The real total still goes to `PageSink`, so page numbering matches the final print. If the user changes the layout inside the preview, I recount on the spot with a throwaway `Progress` and compare against the last counted `QPageLayout`. That recount blocks, but it is rare and user-initiated.

Printing from the preview also fires `paintRequested`, this time with a real paint engine rather than `QPaintEngine::Picture`. I use that to tell the two calls apart. On a real print I only set a flag and return. After `exec()` returns, I start the ordinary printer target on the worker with the same printer and its chosen settings. Because the printer is now held by the runner, the preview and the worker, `unique_ptr` becomes `shared_ptr`. `finished` has to copy `busy_`, the printer and the report before `stop()` clears them. The target and path now live in members rather than being captured in the lambda.

To carry an interrupt hook for cancellation, I bundle heading, producer and an optional `interrupt` callable into one `Report`. `cancelled()` and `stop()` call the hook. The guard `!progress_->cancelled` keeps a second click from interrupting twice. An interrupted query throws its own exception, not `Cancelled`. So in `writeReport`'s `std::exception` handler I check `progress.cancelled` and report a cancel instead of an error.

The counting target writes no file, so the temp file is created only for Csv, Xlsx and Pdf. `printPages` reuses a shared `countPages`. All three entry points, and callers such as `frmCrossPreview`, move to passing a `Report`. The cross-tab form has no query to interrupt and passes an empty hook. Exceptions inside the preview's paint handler must not escape into Qt, so I catch them: `Cancelled` silently, anything else as an `ErrorBox`. Status text treats counting as printing for the "cancelled" and "failed" messages.

For tests, the export test should open the preview on a known stored definition, read `QPrintPreviewWidget::pageCount()` and pin it. For the demo cross-tab that should be 2. The existing cancelled-or-failed test should be moved to the `Report` form and still assert that a cancelled CSV or workbook leaves no file behind.